Two parts of the client each carry their own HTTP plumbing. The transcription code owns a general query-string serialiser and the table of HTTP status phrases. The updater drives curl directly and reads the reason phrase out of the status line. The HTTP client sits under the account module even though it has nothing to do with accounts. Please give HTTP one shared home that transcription, accounts and the updater all use, with the serialiser and status texts beside the client. Error messages and request encoding must stay exactly as they are today.

Today the transcription source defines `form_urlencoded`, `reason_phrase` and `status_text`, and it declares them in its public header. That header also re-exports `talvenix::base64_encode` through a using-declaration and offers `read_transcribe_out` as a thin wrapper over the record reader. Requests go through `account::HttpClient` and `account::Request`. `transcribe_body` builds the `/transcribe` URL with `form_urlencoded({{"lang","ko"},{"prompt",prompt}})` and reports failures as "서버 {status_text}: {body}". Meanwhile the updater has its own `Response` struct, curl write callbacks and a `collect_reason` that pulls the phrase from the last "HTTP/" status line it sees.

The cause is where things live. These helpers are general HTTP text, but they grew inside processing because that was their first user. The client sits in account for the same reason. Having the updater include a processing header just to get status text would point the dependency the wrong way. Keeping its parsing of the wire reason phrase would give it messages that differ from the transcription ones. It would also probably give it an empty phrase whenever the server sends none, as HTTP/2 does. So I move the client into a net namespace and put the serialiser and status table in a small net text header next to it. Both callers then share one client and one wording. The updater's own curl code can go once it calls the shared client.

The behaviour must carry over exactly. The serialiser leaves A–Z, a–z, 0–9 and `*`, `-`, `.`, `_` as they are. It turns a space into `+` and writes every other byte as `%` plus two uppercase hex digits, so UTF-8 Korean text is encoded byte by byte and `~` becomes `%7E`. The phrase table follows the IANA registry. Codes with no phrase, such as 418 and 306, and anything unregistered such as 599, fall through to "<unknown status code>". `status_text` keeps the form "503 Service Unavailable".

The transcription file itself changes in only a few ways. It includes `base/base64.hpp` directly, because `transcribe_piece` still calls `base64_encode` and the header will no longer re-export it. It calls `net::form_urlencoded` and `net::status_text`, and its signatures take `net::HttpClient`. The `GiveBack` guard must keep handing the body back through `net::Request::take_body`, so the caller's buffer is reused for the next piece on every exit path. I drop `read_transcribe_out` from the header. Any remaining callers, probably tests, still need a look and should use the reader another way. While I'm here I rename `kSignInAgain` to `sign_in_again` to match the snake-case constants the client now uses, such as `Response::read_error` and `decode_error`. The 401 message text stays the same.

Other places have to follow. The processing header swaps its includes to `net/http_client.hpp` and drops `<utility>` along with the base64 include. Every user of `account::HttpClient` moves to `net::`. The updater drops its curl callbacks and `<mutex>`, and its `Bounds` becomes `Limits`. The processing tests gain their own base64 include, and their file comment should no longer mention the serialiser or the status texts.

For tests, I move the `FormUrlencoded` and `StatusText` cases unchanged into the HTTP client test file, under the net namespace, so the exact encoded strings and phrases stay pinned where the code now lives. That includes 413 as "Content Too Large" and both 418 and 599 as unknown. The client tests should check the renamed `read_error` and `decode_error` constants. Base64 stays tested in processing through its own header.